The simulated host keeps a composite's attribute user data as a list of strings, but the real host keeps it as the add-on's opaque bytes. Our composite-usage tests therefore miss real problems: tag data that is not a tag at all, a tag longer than the reader's block, and whether tags survive saving and reloading a project, including projects saved in the old string form. Walls also carry ready-made per-skin entries that the host should work out itself. The simulation should match the host in these ways, and the usage listing should be tested against it.

Today `PlaceWall` builds each wall by copying the composite's skins into `e.composite`, one entry of the full area per skin. The tests change the stored tag by editing `userData->texts` directly. The empty-identifier test sets `texts[0]` to an empty string. The "does not fit the block" failure case pushes a third text onto the vector. That case only works because the simulated store thinks in strings. The real host sees an uninterpreted byte run, so a third string is not a failure the real host could produce.

Simhost is moving to store user data as `bytes`, written exactly as the add-on serialized them. Walls then only need to say they are composite-structured (`e.structure = simhost::Structure::Composite`). The host can derive the skin breakdown from the composite index, so `PlaceWall` stops reaching into `composites.at(...)` to build skins. The data generator program that fills walls and roofs needs the same change.

For writing a tag in a test, I do not want to hand-assemble the serialized layout in every usage test. The importer tests already pin the exact byte layout: a UTF-16 unit count, then the units, for the identifier and then the tag name. So here I use `ProductTagBytes` from `host/ProductTag.h`, which produces the same bytes the add-on writes. The empty-identifier test then becomes `ProductTagBytes("", "Q7_QV_UUID")`. It should still skip that composite, list only "7", and write the same five debug lines as before.

The failure table needs real byte-level cases. The first one is user data that is no tag at all: a single `"\x05"` byte, which should drop only the first composite and leave "7". The second is the allocation path. The reader's block has a size, and a tag longer than that size means the block must grow. I set the first composite's tag to "1234" and call `BM::FailAllocations(1, 1)`. That probably lets the first allocation through and fails the next one, the growth. The expected result is again only "7", with no debug lines. The existing "no block" case covers failure of the very first allocation. A comment explains that the original tag fits the block as it is and only a longer one forces growth. That is why "1234" is used and not "12". The growth case needs `gs/MemoryManagerControls.h`.

The new test is `TheTagOutlivesTheProjectFile`. It imports two composites, round-trips the project through `ProjectToJson` and `ProjectFromJson`, and checks that the listing still gives "12" and "7". It then rewrites the second composite's userData in the file to the old shape: version 0, the platform signature, and `texts` of "8" and "Q7_QV_UUID". It loads that as an older file and expects "12" and "8". This pins down that the loader still understands the legacy string form and turns it into the same bytes an add-on would have written. Otherwise projects saved before this change would quietly lose their product listing.

Other places are affected as well. The simhost composite tests compare `userData->bytes` where they used to compare `texts`. They must show that Get/SetAttributeUserData keep bytes of any content up to the limit and read them back into a block made large enough. The importer tests compare whole byte strings, through a local `Tag` helper. I should also check that nothing else still builds `e.composite` by hand or reads `texts`.